The relayed word-latency figure sends the same fixed 0x5AA5 word every time, so it does not exercise varied data over the delayed rfc2217 path. That measurement should use a varying word sequence, so the figure reflects realistic traffic and catches data-dependent problems a constant word would hide.

Today, in the run through `zebtest::LatencyRelay`, `measure` is called with the constant 0x5AA5 for the word path, with `kRelayWords` and `false`, and again for the 2048-byte block path. A single repeated word means every transfer looks the same on the wire. If anything on the rfc2217 path treats particular byte values specially (the telnet-style escaping is the likely case), or if a mismatch only appears when consecutive words differ, this figure cannot show it. I want the word measurement to carry changing data.

The project probably already has a `pattern` helper that builds a word sequence from a seed or length. If so, I can call it with 0x100 / 2 instead of adding a second generator. I still need to check its signature, and that `measure` accepts what it returns in the spot where the constant went. I am leaving the block measurement on 0x5AA5 for this step. A check should confirm that the relayed words arrive intact and in order, and that the printed labels stay as they are.